When a kit, pad or loop names samples that cannot be found, loading and exporting handle it badly. An export with samples skips pads whose samples are missing, or fails to copy them, and says nothing about it. A load that meets missing samples with no one to ask gives no single, clear account of what was not found. I want a load to tell the user once, at its end, which samples are missing and where they were looked for. I want an export to keep each uncopied layer's sample named as before and say which were not copied and why.

Today exportKitSamples walks the pads and skips any that is not a sampler or for which sampleMemory.InsHasSamples is false. A pad whose sample file was missing at load time therefore never enters the copy loop. For the pads that do enter it, a failed sampleMemory.saveSample just returns an empty path, and the loop moves on without a word. exportPad has the same gate and the same silent failure. importPatch and importKit run their loads with nothing that gathers the missing samples into one report. The user either hears nothing or, from nested loads, could hear about it piecemeal.

The pad gate needs to be wider. A sampler pad that names samples, found or not, is still worth handling, so I also accept pads where InsNamesSamples is true. needToSave likewise treats such a pad as worth keeping. Once such a pad is in the loop, its missing layer cannot be copied. So I route every copy through a helper, copySample, which wraps saveSample. When saveSample cannot make the copy, copySample returns empty and records the instrument, layer, named path and whether the file was missing in a NotCopied_t list. Because the layer's CmdLoadFilename is only rewritten when a copy exists, an uncopied layer keeps its original name. The export does not erase a reference the user can still fix. After the loop, tellNotCopied reports the whole list in one message, with "kit", "pad" or "loop" naming the export.

In exportKitSamples the folder-creation failure currently returns. I change it to break, so the loop still stops at the first folder it cannot make, as before, but tellNotCopied still runs for the pads handled up to then. With return, those earlier uncopied layers would go unreported. exportPad's own folder failure still returns false before its list exists, so nothing is lost there. The check that skips a layer already living in the target folder stays in front of copySample. A missing sample that already points into the target is skipped quietly, which seems right because its name is already correct.

For loads I add a scoped MissingReport_c at the top of importPatch and importKit, and importLoop gets one too. It raises missingReportDepth on entry. Only when the outermost one ends does it tell the missing samples in one message. importKit probably calls importPatch per pad, and the depth counter is what keeps that from producing one message per pad. In importKit I place the report after the empty-path check and the Busy_c, but before the foreign-kit dispatch, so LM4 and Battery kits are covered too. In importPatch it sits before Synth::importPatch so the base load's misses are included. The message goes through tellUserSafe, so a host restore with no window open keeps it for the first window instead of blocking on a question.

Edge cases I keep in mind. An asFloatFormat pad export copies through the same helper, so it gets the same handling. A kit export into the pad library stores libraryForm(copy), but only for real copies. A pad whose layers all fail still writes its attributes and patch with the old names intact.

Tests should check several things. A host restore with the sample folder moved away asks no question and prints the "Samples Missing" heading exactly once. The state saved meanwhile still names every sample. Once the folder is back, that state plays the same tones. Kit and pad exports with a missing layer should keep its path and report it as not copied.